New floating dock windows open at fixed screen positions: each steps 20 pixels down and right from the corner and wraps after 200. They ignore where the main window is, so on a large or second screen they can open far from the application. Each new floating window should instead open over the centre of the main window, and each later one should sit a little further down and right so that every title band stays visible. All of them should stay on the available screen. Moving a view between a dock and the control surface should also mark the scene as modified, because the scene records where each view stands.

Right now a new floating dock gets a position from a diagonal counter. The existing test expects eleven windows to land at (20·i, 20·i) for i from 1 to 9, then wrap to (0,0) and (20,20). Those are plain screen coordinates that have nothing to do with the main window's frame. I want the position to depend on the main window's frame, the screen's available geometry and the floating docks already open. A counter can't see any of that, and it also drifts once windows are closed. So after the dock is shown and resized to its widget's size hint, and only if it really is floating, I'll place it. The new window goes centred over the main window's frame. If other visible floating docks already stand there, it moves down and right by a step somewhat larger than a title band, 24 pixels. It is kept inside the screen's available geometry.

There are edge cases. If the main window or its screen is missing, I leave the position alone. Only docks that are floating and visible count as others, and the new dock itself is excluded. Centring can be off by a pixel from integer division, so the test allows a Manhattan distance of 1.

Separately, moving a component window between a dock and the surface rebuilds the window but leaves the scene unmodified, even though the saved scene stores locations. I'll mark the scene changed right after the window is recreated in the new place. The tests nearby, where adding a tool now modifies the scene and going live asks to save, are a related shift that I'll keep consistent.

The rewritten placement test gives the main window a known geometry of (100, 80, 600, 400). It then creates three floating docks and asserts that each one exists and floats. It checks that the first one's centre matches the main window's centre, that the second and third are offset by (24,24) and (48,48), and that every frame fits the available screen geometry. The move test clears the modified flag before moveToSurface and expects IsModified afterwards.